The explanation of why engine singletons are not looked up when their initialisation level arrives is misleading. It is placed inside the loop and ties DisplayServer to the Scene level. The reason should be stated accurately, and a test should show that each singleton is looked up once, on first use, and then kept.

In `resolve_engine_methods`, each singleton in `g_singletons` whose `level` matches and that is not `on_first_use` only gets `level_came` set. No lookup happens there. That part is right, but the comment explaining it sits inside the loop as though it were about one branch. It also says the engine may not have DisplayServer "at Scene". The real point is that the engine makes some singletons later than their class's level: DisplayServer comes after the Servers level. EditorInterface is another case. An editor build initialises its level even when running a project, yet the engine refuses it there and prints an error line. I am moving one corrected comment above the loop. The loop logic stays as it is.

The test currently checks that no engine errors appear while the levels come, and that later uses ask nothing more. I want it to count `singleton_lookups` instead. It takes a baseline after the levels, then calls the editor-hint query and looks up DisplayServer, which should cost exactly two lookups. Repeating those calls, and looking up Engine, should cost nothing more. In the editor, the first `editor_interface()` should add exactly one. The test runs for both the editor and a running project. The class comment in the header gets a small wording fix, "has come".